Opening the print preview of a long payables list is painfully slow. Before the preview window shows anything, every page of the copy is painted (a 100,000-row list means thousands of pages), behind a progress bar, and cancelling closes the preview altogether. Operators usually look at the first few pages and then print, or close the window. The preview should open at once and paint only the pages being looked at, while staying exactly the same copy that printing and the PDF produce. Drawing the rows should also get cheaper, because that cost is paid on every page.

Today the local `Desenho` class is bound to a `QPagedPaintDevice`, and one call, `desenha`, does everything. It opens a painter, calls `medidas()` to take sizes and font metrics from the device, then loops over every page: it calls `newPage`, paints the heading, entries and footer, and updates `Progresso`. `PaginaCopia` holds a reference to the painter, and it is even built twice, once inside `medidas()` just to learn `topoCorpo()` and `alturaRodape()`. The preview dialog gets its pages by answering `paintRequested` with `desenhaRelatorio` on its own printer. So opening it means painting the whole document, which is why it needed a progress dialog and a cancel path that rejects the dialog.

What I need is layout and painting pulled apart. The layout only needs a device to measure against: page size, logical DPI and font metrics. Painting a given page only needs a painter and the page index. So `Desenho` will take a plain `QPaintDevice` as the measure and do all its setup in the constructor: fonts, the point factor, width and height, the shared page head, line height, top of the body, rows per page and column edges. After that, `pagina(p, pg)` paints one page with whatever painter it is given. `PaginaCopia` has to change to match. It will measure from a device and take the painter in `cabecalho` and `rodape`, both of which become const. Declaration order matters here, because `pagina_` is built from `ponto_`, `largura_` and `altura_`, so those members must be declared before it. I'm exposing this through a small pimpl class, `CopiaLista`, in the header. The preview side can then hold one copy, laid out for the printer's page, for as long as the window lives, and paint pages on demand into the new `PagePreview`. This replaces `QPrintPreviewDialog`, which only knows how to ask for the whole document.

`desenhaRelatorio` keeps its contract. It builds a `CopiaLista` on the device and runs the page loop itself. It still aborts a `QPrinter` on cancel, still throws the same messages, and sets `progresso.feito` from `linhasAte(pg)`. Progress counts entries, as it did before, so `total` is `linhas()`. `entradasAte` clamps to the entry count, so the last page reports exactly the total.

For per-page cost, `texto` currently reads the bold state back from the painter's font, measures with `QFontMetricsF` on every call, and elides when the text is too wide. Repeated strings such as dates, supplier names and column titles get measured over and over. Instead I'll pass boldness explicitly as a `negrito` argument, drop all the `setFont` calls, and go through `FormasTexto`. Its `cabendo(t, largura)` returns a laid-out, possibly elided form with its width, and `desenha` paints that form at a baseline. Alignment and the baseline arithmetic stay as they are: the 2-point padding, right alignment and centring all work off the form's width.

Edge cases I'm keeping in mind. An empty list still makes one page, because `paginas()` is at least 1 and the `SemLinhas` entry prints "Nenhuma parcela nesta lista." `porPagina_` stays at least 1. The preview paints at the printer's resolution through a scaled painter, so `tamanho()` is in device pixels and the dialog is given the printer's logical DPI. Because measuring and painting can now happen on different devices, I need to check that `FormasTexto` shapes stay valid under a painter's transform. The preview's data lives in a shared struct captured by the paint callback, so the report and the printer outlive later changes to the list. The dialog's print request just calls `imprime()`.

Tests should pin down several things. The page count and the paint output have to match between a full `desenhaRelatorio` pass and painting single pages out of order. Progress must reach `total` exactly on the last page, and cancelling must still abort the printer. Over-wide cells have to come out elided with "…" in both weights. The benchmarks change too: `BM_Previa_100k` should measure opening the preview and painting its first pages, and a 2,000-row PDF case covers the common month-sized list.